When the data folder has a directory sitting where the lock file should be, startup is not checked to end the program after a single warning without writing anything. That case should be covered like the other unusable-folder cases, so that a blocked lock file is reported cleanly and nothing else in the folder changes.

The table-driven test AnUnusableDataFolderEndsTheProgramAfterOneWarningW… sets up each broken data folder through a setup callback. It snapshots the tree with treeOf before startup and again afterwards, and compares the two to show nothing was written. The after snapshot already drops run/data/quorvel.lock, because holding the folder comes before recovering it and so the lock file may have been made. I want a row where quorvel.lock is a directory, and I expect EISDIR, just like the existing unreadable-journal row.

The new setup creates quorvel.lock itself, so the before snapshot now contains that path. The after snapshot erases it, which means the comparison would fail for this row even though nothing was written. I will erase the lock path from before as well. That leaves the lock entry out of the comparison in every row, which fits the rule the comment already states, and everything else must still match exactly. The test then checks for the expected error and the single warning.